When a VBScript script calls a member that an object does not have, or uses New with a class that does not exist, the engine reports it as "Variable is undefined" (500). Real VBScript reports "Object doesn't support this property or method" (438) and "Class not defined" (506). A "Variant overflow" message is also not mapped to Overflow (6). Scripts that check Err.Number, or that show error text to users, therefore behave differently than under Windows Script Host. Errors in immediate text and in the script proper should get the correct numbers and descriptions.

At present, kMessageMap turns a machine exception message into a VBScript error number by prefix. Its first entry maps "Undeclared identifier: " to 500, and kErrorTexts supplies the description for that number. The underlying machine raises "Undeclared identifier: 'name'" for any name it cannot resolve. That covers a member missing after a dot, and it also covers the class named after New. Both therefore come out as 500, "Variable is undefined". "Variant overflow" matches none of the existing overflow prefixes, so it probably falls through to the generic object error.

The machine's message alone cannot tell these cases apart. The only extra clue is the place it reports through the OnFormatException hook: a line and a position within it, which land at the end of the offending name. I plan to rewrite the message before it is mapped. The plan is to find the line in the source, confirm that the name really ends at the reported place, and then look just before the name. A '.' (with only spaces or tabs between) means a member, so the message becomes "Object doesn't support this property or method: 'name'". The word "New", at the line start or after a non-word character, means a class, so the message becomes "Class not defined: 'name'". I also add map entries for those two prefixes, with 438 and 506, plus the text for 506, so the existing QelVbsErrorOf path does the rest unchanged. The alternative is to change the compiler to emit distinct opcodes or messages for member and class lookup. That goes deeper into the machine, which the VB dialect shares. Fixing the message where the hook already sees it keeps the change local to VBScript.

There are several edge cases. The position may point at the last character of the name or just past it, so I try both ALinePos and ALinePos - 1. In an assignment such as `obj.Foo = 1` the place is the '=' instead, so I step back over blanks before the '=' and try that end as well. Lines may end in CRLF, CR or LF, so the line walk has to handle all three. If the line number runs past the text, nothing happens. The name comparison uses CompareText, because VBScript names are case-insensitive. For "New", the character before it must not be a word character, so that a name like "RenewFoo" is not taken as New. There must also be whitespace between New and the name (before < start). If the message does not have exactly the expected prefix and closing quote, it is left alone.

The error may come from immediate text (Eval or Execute) rather than the compiled script. So the runtime needs to know which text is currently running, and it tries that text first and the machine's source second. Once a rewrite has happened, the prefix no longer matches, so the second call does nothing. The public entry, QelVbsRefineError outside the namespace, guards against a null exception, a negative line and a non-positive position before calling the internal function.

The runtime file also has to set FRunningText around immediate entries and call the refiner from the hook. The hook already skips an exception it has noted before, so each error is refined at its innermost place only. That matters because outer activations report positions in other text.

Tests should check the following. `Set o = New Nope` gives Err.Number 506 with "Class not defined". `o.Missing` and `o.Missing = 1` give 438. A plain undefined variable still gives 500. A name that only looks like it follows "New", as in `x = Renew` with Renew undefined, still gives 500. The same cases run through Execute produce the same numbers. And a variant overflow reports 6.